When an update import replaces the children of a target, textures on removed objects carry over to imported objects of the same name. Only simple names are tested today. I want a test that makes the matching exact however the names look: names that differ only in length, in case, in an 8-bit letter, or only in the last character after a long shared start, as well as the empty name. When two removed objects share a name, the first one's tags must carry. Each carried object must end up with exactly one texture tag.

The existing test UpdateClearsTheKindAndCarriesTexturesToNamesakes checks that a texture tag (type 5616) moves to a same-named object and not to others. It uses ordinary, clearly distinct names, so it would not catch a lookup that compares only a prefix, folds case, mishandles bytes above 127, drops the empty name, or picks the last of two duplicates. Other parts of the project are reworking name and tag lookups, such as FindTag and the material name index, so any shortcut in how namesakes are found needs a test that is hard to satisfy by accident.

I put user objects of type 5100 under a user object named "Target". Each gets its own material and a texture tag. The names are "Cube", "Cub", "Cubee", "cube", "W\xfcrfel", two 255-character names that differ only in the last character, "", and "Twin" twice. The file then brings objects with the same names in reverse order, so the order in the file cannot line up with the order of the removed objects. It also adds "Nobody", which has no counterpart. Each named object gets a Solid child so the final clean-up keeps it. "Nobody" has no child, so the clean-up should drop it, and the target should end with exactly names.size() children.

Walking the children from the first, the names should run in reverse. Each child should carry one 5616 tag, and that tag's material should be the one from the same-named user object. Both "Twin" objects should get material index 8, which belongs to the first "Twin". Checking tags.count is 1 catches a second namesake's tag being added as well. SCOPED_TRACE labels each object so a failure points at the name that went wrong.